Several source files no longer match the project's formatting rules. In this test file of picture-generation tests, the include block is out of alphabetical order: the session/app_state.h header sits at the top, ahead of the display and pixomat headers. A loop that builds the background picture cases runs past the line-length limit. Some rows in the table of command exit-status cases pack their fields onto lines in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

This test file has drifted from what the formatter produces. The include block lists session/app_state.h first, then display/image_sets.h and the pixomat and platform headers. A sorted order puts session after platform. In the GeneratePictures test, the loop that pushes BACK01 through BACK10 with QSize(1280, 800) sits on a single line that runs past the column limit. In the PixomatCommand exit-status table, one Case initialiser puts the exit code on the same line as its argument list, and another puts the exit code and the expected output on one line after a wrapped argument list. Once the formatter has to break such an initialiser, it puts each remaining element on its own line. The other files in this sweep, such as the action name builder, the shipped content test, the install test and the spread compiler, have the same kind of drift, so this is one pass over the tree and not a fix for one file.

I will make only layout changes. The tests must still build the same cases and check the same things. The include order changes nothing, because these headers are probably self-contained. I am moving session/app_state.h, not deleting it, since the test still uses the app state. Wrapping the loop body under the for statement keeps it a single statement without braces, so the loop does the same thing. Splitting 0 and the Japanese expected string onto separate lines leaves the Case values as they were. The same goes for 1 and QString().

I could have added clang-format off markers around the table to keep the denser layout by hand. That would go against the point of making the formatter the single authority, so I let it decide. There is no behaviour to test. The check is that the tests still pass and that running the formatter a second time over these files changes nothing.